When a GeoTIFF is cropped, resized or cut into tiles, the TIFF output either loses its place on the map or carries the source's placement, which is wrong for any tile or crop. A GIS then misplaces the result. A GIS also reads the raw samples, not heights in the source's units. Each TIFF output should carry its own georeference and the scale and offset of its heights.

Right now the TIFF case in writeOutputHeader passes the source's GeoTags only when the source is a georeferenced TIFF and image->sameGrid holds. Otherwise it passes nothing. So a crop, resample or any tile comes out with no georeference at all. The encoder also gets nothing about what the samples mean, so a GIS reads raw integers. I'd rather not work out placement here from source and sameGrid. The tile loop in writeTarget already knows each tile's column and row. So placeOutput there fills image->geo from where the output's pixels came in the source, and fills image->values from the written mapping's lowest and step. The header code then just uses image->geo when it has any tags, and it hands image->values to openTiffEncoder.

openTiffEncoder needs a new BandValues parameter and should write the metadata tag only when the values are known. Its setDoubles lambda parameter gets renamed so it doesn't shadow the new argument. Tests should pin a tile's tiepoint shifted by its offset in the source, and a point-versus-area source keeping its centre convention. They should also check a non-georeferenced input producing no geo tags, and the scale and offset read back matching the heights.